When a USB-serial adapter is pulled out mid-session, the TGLMOD engine keeps going as if its frame had been sent. Each retry waits out the full reply time-out, so a dead link hangs the user through every attempt before failing. When the LAN connection cannot be reached, OpenLink returns failure but leaves no error code behind. The serial port is also named differently from how the display engine (TSA) names it: low ports come out as "COM2", not "\\.\COM2". A failed write should end the exchange at once with the no-reply error, a failed LAN open should report "cannot open", and both engines should name ports the same way.

Today SendFrame calls link->write(Frame) and ignores what it returns. Exchange then calls ReceiveReply, which waits in WaitReply. That loop polls bytesWaiting every PollStep until TimeOut runs out. A write to an unplugged adapter can never bring back a reply, so each of the Retries attempts spends a full time-out for nothing. TSA has the same flaw in transmit and its own near-copy of the polling loop, which also checks AbortRequested. The serial naming differs between the two engines: TGLMOD uses "COM%1" below port 10 and "\\.\COM%1" from 10 up, while TSA always uses the "\\.\" form. In the LAN branch of OpenLink, a failed ConnectLan returns 1 without setting ErrorCode.

I will record whether the last write failed in a writeFailed_ member, counting a missing link as a failure. I will skip the LAN pause when the write fails. In Exchange, a failed write sets ErrorCode to NoReply and returns false right away, with no further retries. Retrying makes no sense, because the link is gone. I could patch each polling loop separately, but they are nearly the same code, so I will move them into one shared WaitForReply. It takes an optional abort flag, so TSA keeps AbortRequested and TGLMOD passes none. The minimum step of 1 ms stays. A null link now returns false at once instead of polling zeros. Port naming also moves into one shared helper, which takes the "\\.\" form for every port. "\\.\COM2" opens the same port on Windows, so this is harmless. TSA's exchange loops must also stop on writeFailed_.

The tests should pin down several things. Opening port 2 yields "\\.\COM2". After the serial link is closed, Exchange fails with no clock time passing and ErrorCode 10. An unreachable LAN leaves ErrorCode 1. TSA needs a matching test in which two retries with a 2000 ms time-out cost no time at all.